Dragging a very large selection, tens of thousands of objects, is sluggish. Every step of the drag stalls because each object's fields and its path's points are fetched from memory one object after another. Each drag step over a big selection should run much faster, so that moving many objects feels smooth and responsive.

In moveSelectedObjectsWithEvent, the moveSelectionBy lambda walks the selected list with a range-for and moves each object in turn. For a huge selection each object's bounds, its path header and its path's element array probably sit in cold cache lines, so every move waits on memory before the next one starts. There is also a cost inside moveSimplyBy: adjustPath takes the path by value and returns a new one, so a drag step moves the path out of `_path` and assigns it back instead of shifting the points where they lie. I will make adjustPath fit the path in place through a reference and update its callers in the object file.

For the loop, I will switch to an index and prefetch objects ahead of the one being moved. Two distances make sense: the fields of an object FieldsAhead positions away (16), and the path points of an object PathAhead positions away (8). The path prefetch finds the points through `_path`, and by then those fields should already have arrived. Each prefetch needs a bounds check against selected.size(). The path prefetch has to skip an absent or empty path. A test should check that moving a selection larger than FewObjects still leaves every object's bounds and path offset correctly.